When a re-encoding cut or join runs, the engine writes the settings it resolved back over the choices the caller put in the job. The frame size, frame rate and video bit rate come back as the values actually used. A zero, or a negative marker meaning "take it from the source or the first file", is lost, so the caller can no longer tell what it asked for. Both should be readable afterwards: the choices as written, and what was really used.

There is a second problem. A clip of no length is reported as done and leaves a file with no pictures. It should fail with a clear reason and leave nothing under the output name.

Today the re-encode path resolves the job's output settings in place. When `outWidth`, `outHeight` and `outFrameRate` are 0, it fills them from the source, which is why the existing cut test expects 1280, 720 and 29 in those fields after the run. In a join where the caller asked for the first file's size with -1, the fields end up holding 320x240. `videoBitRate` likewise ends up positive, even when the caller wrote a negative marker such as -1000. The job is the interface between the caller and the engine, so overwriting it destroys the request. The caller cannot show the user what was chosen, and running the same job again would no longer follow the original choices.

I could have callers take a copy of the job before starting, but that pushes the burden onto every caller. It also leaves the job saying two different things depending on when it is read. Instead I am giving the resolved values fields of their own: `outWidthUsed`, `outHeightUsed`, `outFrameRateUsed` and `videoBitRateUsed`. The input fields are never written by the engine. Every place in the re-encode code that now assigns to the choice fields has to assign to the used fields instead, and anything that reads the outcome, probably the UI, needs to switch over too.

The empty clip is the other case. With a start equal to the end, nothing is encoded, and the mp4 muxer leaves tracks without samples out entirely. The result is a finished file with no pictures and an entry marked `kFileDone`. That is not a clip. The worker should detect that no picture was written, mark the entry `kFileFailed`, and set `failureStep` to `WorkerFailure::kNothingWritten`. It also needs to remove whatever was created under the output name, and that probably belongs with the new output-file handling rather than in each path. Progress should stay at 0.

The tests should pin down both sides. After a plain cut, the used fields hold the source's 1280x720 at 29 fps with a positive bit rate, while the choice fields still read 0. After the 25/30 fps join, the used fields hold 320x240 with a positive bit rate, while `outWidth` is still -1 and `videoBitRate` still -1000. For the zero-length cut, the entry fails with the nothing-written reason, progress stays at 0, and no file exists at the output path.